The window's first paint is slow because of one-time setup work that hasn't happened yet. The raster engine starts a thread pool the first time it fills a tall area, such as a scroll bar's groove. Now that video can also be drawn in software through the raster engine, that setup should happen during the startup warm-up, before the window first appears.

Right now loadWhatTheWindowNeeds connects the session bus and asks the style for a standard icon, which loads the image-format plugins. Then it marks "loader warmed up" on the startup timeline. It does nothing for the raster paint engine, though. The first time that engine fills a tall area, it starts a pool of threads to do it. So that startup cost lands on the window's first paint, probably when it draws a scroll bar's groove. The software video output paints every frame with a QPainter into the widget, which probably adds more raster work at startup.

To move that cost earlier, I paint into a throwaway 8×512 premultiplied ARGB image. I fill it with a half-transparent colour and draw a tall line, which looks like what a groove needs. Blending has to happen, so the colour can't be opaque. The image needs to be tall, because that is the case the comment ties to the thread pool. Whether this really pays off should be checked against the "loader warmed up" mark on the timeline, not in a unit test.